The ASCII text helpers have no strict way to read an unsigned decimal number. Callers need a parser that accepts one optional leading "+" followed by digits and returns nothing for anything else: signs, blanks, separators, decimals or values past 64 bits. Without it, sloppy input like " 1" or "-1" risks being half-accepted or wrapping around.

Right now the ASCII helpers stop at is_ascii_digits, which says whether a string is one or more ASCII digits and nothing more. It produces no number, so each caller would need its own conversion, and the usual library routines accept leading spaces or a minus sign, or wrap on overflow. I'll add one strict parser to the ascii header. It drops a single leading "+", requires is_ascii_digits on what is left, and then uses std::from_chars into a uint64_t. from_chars does no locale or whitespace handling and reports out-of-range, so overflow comes back as nullopt instead of a wrapped value. I also check that it consumed every character. The header needs <cstdint> and <optional>, and the source file needs <charconv>.

The tests should cover the boundaries: "0", "+30", leading zeros in "007", and exactly 18446744073709551615 against one past it. They should also cover the rejections: empty input, a lone "+", "++1", "-1", a leading blank, "1.5" and "1,000".